The load report measures the bridge's memory under hostile peers: silent connections, stalled maximal frames and a flood. It never checks whether a connection that simply opens, gets its hello and closes leaves memory behind. A slow per-connection leak would pass unnoticed. The report should repeat a large number of plain connect-and-close cycles, show resident and peak memory before and after them, and judge whether the growth stays within a small budget.

Today `run` makes one `HostilePeers::run(silentPeers, stalledPeers, floodTime)` call after the ledger figures are taken. That stint holds many connections open at once, so its memory numbers combine live per-connection state with anything leaked, and a slow per-connection leak is hidden. To see only what a connection leaves behind, I want a measurement taken while nothing else is open. The place for it is inside `HostilePeers::run`, ahead of the silent and stalled peers, not in a separate pass from the report. That way it runs against the same bridge pid and port and before the hostile peers can inflate the baseline. I pass the cycle count in as a new first argument. The count is a report-level constant, 10,000, kept next to `silentPeers`, and the header comment is updated to say the cycles come first.

Each cycle opens a `RawConnection`, waits for the hello and lets the connection close. After a settle pause, memory is sampled again. `HostileFigures` needs fields for the count and for the before and after samples. The printer shows both rows in the memory table and adds a goal: resident growth within 1 MiB. That bound is inclusive, so exactly 1 MiB passes. Peak is printed but not judged. Resident memory that shrinks gives a negative growth, which passes and is printed with its sign.